In the ANI editor, setting the number of steps on a file without a 'seq ' chunk is accepted even when the count differs from the number of frames, and the new count is then lost on save, because such a file plays one step per frame. Trying to remove the only remaining step of a sequence does nothing and gives no reason. Both cases should be refused with a clear message.

Today applyStepCount checks that the count lies between 1 and ranges::maxSteps, and that a file with no frame gets no new steps, then resizes the sequence. When ani.hasSequence is false, the writer counts one step per frame, so any count other than ani.framesRead is dropped on save without a word. Alongside this, the reader now fills a sequence without a 'seq ' chunk from the frames actually read, so framesRead is the right figure to compare against. I refuse when there is no sequence chunk and count differs from framesRead, and the message names that number and says to add the chunk. I considered adding the chunk quietly instead, but that changes the file's structure behind the user's back. A refusal that names the fix is clearer.

removeStep folds "fewer than two steps" into the early return of an empty ApplyResult, so the button appears to do nothing. I split that case out and return refusedWith so the user sees why. The node and row checks still return empty. Tests should cover these cases: a count equal to framesRead is accepted without a chunk, any other count is refused, the same count is accepted once hasSequence is set, and removing the last step is refused with the message.